Reply values shown as text get inconsistent treatment across the app. Every screen keeps its own rule for turning a JSON value into a label's text, and the rules disagree. The message list, for example, only blanks nulls, so a list or object could reach a label. I want one rule everywhere: strings and numbers show as they read, and anything else shows as empty.

In this cell, `show` passes each record field (`commandName`, `sendDate`, `responseDate`, `responseText`) through a file-local `shown` helper. The helper returns `text()` for strings and numbers and an empty string for anything else. The same check is copied in the OBD summary screen, the OBD check list, the settings screen, the device-list prefs writer, and the account details screen. The message list has a weaker version that only handles nulls. With that many copies, a new screen will probably forget the check. So I'm moving the rule into the JSON view. `text()` itself will yield empty for absent, null, list and object values. `textValue()` will give an optional for callers that need to tell "nothing" apart from an empty string. `isTextLike()` will serve validation. A `prefs::writeText` overload taking a JsonView will write the text or remove the key.

Then every local helper goes, and this cell calls `.text()` directly. That is a behaviour-neutral swap here, as long as `text()` really matches the old rule. The `answered.empty()` check still decides whether the response-time label is blanked. The status logic in between is untouched. A test should pin the cell's output for each value kind. A numeric `commandName` should show its digits. Null, object or list values for `responseDate` should leave the response-time label empty rather than printing a serialized value. An absent `responseText` should give an empty label.